When a game ends by Exit or by the clock and its score beats the shown best, the record check and the line in the game log each take the record lock on their own. Another copy of the game finishing at the same moment can slip in between, so the log can disagree with the record files: one copy's line can land out of order with the record it set. The record decision and its log line should happen under a single hold of the lock. A game that cannot be a record should still be logged, and a log that cannot be written should still stop nothing.

Today cmdExit_Click compares the score against the best shown on screen. When the score beats it, it calls storeRecordIfBest. That takes the record lock, finishes any half-done commit, reads the best on disk and commits the new record if the score still wins. After the lock is released, cmdExit_Click calls logGame, whose appendToGameLog takes the record lock again to append the line. If storeRecordIfBest throws, the outer catch logs the game as "no" and rethrows, again under a fresh lock. So a record game holds the lock twice. Between the two holds another copy can commit its own record and log it, which leaves the log telling a different story from the files.

I want one function that owns the end of the game. I'll pull the body of storeRecordIfBest out so it runs with the lock already held, and add finishGame around it. finishGame takes the lock once, calls storeRecordIfBest inside, and logs there too: "no" with a rethrow if storing fails, otherwise the real result. The error still goes through aboutRecordFiles as before. The lock is almost certainly not reentrant, so logGame and appendToGameLog need a way to say the lock is already held and just append. A lockHeld flag that defaults to false keeps every other caller as it is. The header comments need updating to match.

When the score does not beat the shown best, there is no reason to touch the record files. finishGame just calls logGame with false, and that takes its own lock as it always has. appendToGameLog already catches RuntimeError and only prints to stderr, so a broken log never stops Exit. One edge changes: if the lock itself cannot be taken for a record game, no log line is written. That seems acceptable next to the record error that is reported. logGame's early return for an unloaded game or an empty windowsDir still applies inside the lock.

Tests with a fake host should check several things. A record game enters underRecordLock exactly once, and the log line is appended inside it with "sì". A game that loses to a better score already on disk logs "no" under the same single hold. A failing commit still appends a "no" line before the wrapped error comes out. A game below the shown best never reads or writes the record files but is still logged. A failing log append changes neither the record nor the congratulation.